Some hosts run more samples in one block than they prepared the plug-in for, for example 513 or 4096 samples after preparing for 512. The LV2 build has no test that pins down its behaviour then. Output from such blocks should match, sample for sample, what the same signal gives in blocks of the prepared size, so that misbehaving hosts still get correct audio.

The LV2 host tests already build an instance, choose a factory preset, prepare it and let the host catch up. None of them hands over a block longer than the size passed to prepareToPlay. I want a test like the VST3 one: create a fresh instance with preset 4, prepare it for 512 at sampleRate, and run a 12288-sample test signal in blocks of 512 as the reference. Then repeat with blocks of 513, just over the prepared size, and 4096, many times over it. Each channel of the two stereo outputs must match the reference exactly, with equal sample counts. I check that with std::equal, not a tolerance, because the plug-in should be deterministic.

Each run needs its own instance so no state carries over. I build and prepare it the same way every time through a small lambda. Preset selection matters here. In ZT4Processor::setCurrentProgram, currentProgram is stored before the ScopedWholeChange opens, so the program index can probably be seen before the whole-program change is grouped. I move the store inside the scope so a freshly selected preset reaches both runs in the same way.